The present-value-of-annuity formula is written out inline in the loan-amount calculation, while other annuity code probably repeats the same expression. Loan amounts, payments and solver results should share one definition of the annuity factor, so the formulas cannot drift apart and stay easy to audit.

LoanAmountFor currently computes the loan amount as (1 - 1 / IntegerPower(1 + m, n)) * (payment / m), then rounds it with RoundMoney and wraps it in CheckFinite. The zero-rate case is rejected earlier with its own message, so m is never zero when the formula runs. The bracketed term is the standard annuity factor, and it probably appears again in the payment or solver code. I want one shared helper, AnnuityFactor(m, n), to be the single source for it. It keeps the same IntegerPower-based computation, so results stay the same to the cent. Once the helper exists, the IntegerPower include can go here.

The same cleanup is happening in other places, with shared constants such as kMaxLoanMonths and a PreconditionError type, so this fits the pattern. I still need to check that the other call sites use the new helper too. A test should pin AnnuityFactor against known values for a few values of m and n, and should check that LoanAmountFor gives the same rounded amounts on the example loan as before.